Changes to the holiday calendar (praznici) in a ledger file go unrecorded today. The change journal, dnevnik, only tracks rows of kovrel. Every insert, change or delete of a holiday should leave an entry in the same journal, written by the same statement as the change, so it is clear who altered the calendar and when. Ledgers that already have a journal must keep working.

The journal header describes dnevnik as holding one entry per kovrel row change, with eight columns: Vreme through Novo. Kljuc is the kovrel rowid and PrezimeIme is the name. A holiday row has neither of these, so its entries need some other way to show which table they came from. I'll add a ninth column, Tabela, and raise JournalColumnCount to 9. I'll also name the calendar table through a constant beside JournalTableName. Holiday entries leave Kljuc and PrezimeIme null and carry the whole day, Datum and Naziv, in Staro and Novo. Kovrel entries write 'kovrel'. The trigger SQL should build its column list from journalColumns() so that list stays in one place.

Existing files are the awkward case. Their dnevnik has only the first eight columns. Reading must accept such a journal as it is. When the journal is next written, the table should gain Tabela and old entries should become 'kovrel'. The table-info helper is probably there to detect this. Inserts that list no columns will break, and tests that write raw rows need explicit column lists. Tests should check that the field names include Tabela and that a kovrel entry ends with kovrel.